The shell tool runs every command through bash, or /bin/sh when bash is missing. On Windows neither exists, so commands either fail or run in a shell the model was never told about. Windows users need commands to go through the best shell the machine has: PowerShell 7 first, then Windows PowerShell 5.1, then cmd. The model also needs a hint for each of these shells, because 5.1 has no && or ||. Shell selection should be testable on any system.

At present detectShell is a single function. It calls platform::LookPath("bash") and returns bash with "-c" and kBashHint, and otherwise it returns /bin/sh with kShHint. The ShellRuntime struct already has a LegacyPowerShell flag for "&&"/"||" rewriting, and rewriteLegacyChain already exists. What is missing is any path that produces a PowerShell or cmd runtime on Windows.

I will split the selection into two pure functions that take the lookup results as std::optional<std::string>. windowsShell(pwsh, powershell) prefers pwsh, then powershell, then falls back to "cmd" with "/C". posixShell(bash) keeps today's behaviour. detectShell then only does the LookPath calls for the current platform and passes the results in. I could instead branch on the platform inside detectShell and keep calling LookPath there, but then the Windows order could not be tested on Linux. Taking the paths as arguments lets one test cover every combination on any host.

Both PowerShells get -NoProfile, -NonInteractive and -Command, so user profiles and prompts stay out of the way. Only 5.1 sets LegacyPowerShell true, and its hint says to chain with ; or use -and/-or. Every Windows hint tells the model not to add cmd /c itself, and the two PowerShell hints also tell it not to add powershell -Command. Both PowerShells report the Name "PowerShell", so callers cannot tell the versions apart by name. detectShell's body still needs rewriting to dispatch by platform, and the header must declare the two new functions. The test should pin down the Path, Args, Name, LegacyPowerShell flag and start of the hint for all four pwsh/powershell presence combinations. It should also check the && note in the 5.1 hint and the posixShell fallback to /bin/sh.